The navigation tests only ever run against the local database engine, but the program can also run against a database server, and nothing checks navigation there. Every navigation test should run once against each engine, so that a change that breaks server use is caught as quickly as one that breaks local use. The only behaviour that is meant to differ is returning to a module: on a server its list is read again, so rows that other clerks added since show up, while the cursor stays on the row it was on.

Today `NavigationTest` is a plain `::testing::Test` fixture. Its `test::ProgramLayout` is built with a live database and recorded rules, and it never says which engine to use, so every `TEST_F` runs against whatever the layout picks by default. The fixture covers a lot of ground: module lists opened line by line, the payroll list staying in module one, the record status text, field lists, print entries, system buttons, the start picture and the support site. None of it runs against a server, even though the program is meant to work on one.

I want the suite to run twice, once per engine, without copying it. The project probably already has, or is getting, a shared fixture in `support/EngineFixture.h`. I plan to use it: `test::OnBothEngines`, which exposes `engine()` and `onServer()`, and the `RSGZ_ON_BOTH_ENGINES` macro, which instantiates a parameterised suite over both engines. I still need to check that header to confirm exactly what the macro expands to. Once `NavigationTest` derives from `OnBothEngines`, every `TEST_F` has to become `TEST_P`, and the suite has to be registered with `RSGZ_ON_BOTH_ENGINES(NavigationTest)` at the end of the file. The layout also needs `.engine = engine()` so the program under test really opens the engine the parameter names. I prefer this to hand-written typed tests or a loop inside each test. It matches the shared fixture, it gives each engine its own test name in the output, and it keeps the test bodies unchanged.

Member initialisation order matters here. `program` is a default member initialiser, so it is built in the fixture's constructor. That works only if `engine()` can already be called at that point, which should be true for a gtest parameterised fixture, because `GetParam()` is available during construction. `dm` and `nav` are references into `program` and are declared after it, so they stay valid.

One test must state the difference between the engines instead of hiding it. `ChoosingAModuleAgainKeepsItsRowWithoutReading` adds two employees, moves to the second, switches to module 2 and back to 1, and expects the count to stay 2 and the status to read "2/2". On a server, returning to the module reads the list afresh so that rows added by other clerks appear. The test's setup probably inserts a further row between the reads, through a path outside the open list. So on a server I expect a record count of 3 and a status of "2/3", while the current row is still "002" on both engines. I will add a short comment saying why, because the test's name, which says the row is kept without reading, is now only fully true locally. The check that the current row is still "002" is the part both engines share, and it stays strict.

Several other tests deserve a look on the server. `ADatabaseErrorLeavesThePanelShown` drops `调动记录` through `dm.DMADO.exec`, and on a shared server that drop must not leak into other tests, which depends on how the fixture isolates server databases. The `addEmployee` helper builds its SQL by string concatenation, and Chinese column names must survive the server's encoding. `EmptyEmployeeListShowsMinusOneOverZero` assumes an empty table at the start, so each server run needs a fresh schema.

What the tests should pin down is that the observable navigation behaviour is the same on both engines. That covers statement lines, status texts, field lists, windows and messages. The one intended exception is the re-read on returning to a module, which is checked explicitly with `onServer()`.